The display-token writer spells out each token's byte layout by hand. Every call to the two- and three-byte token helpers passes a flag saying whether a closing lead byte follows. The letter-spacing and font-slot tokens carry literal length bytes. The text renderer and the old-data converter each keep their own per-code table of how many parameter bytes follow. Nothing ties these copies together, so one careless edit would make the writer and the reader disagree and corrupt message text. Each code's layout should be defined once and used by all of them, with the written bytes staying exactly as they are.

Right now `ThreeByteToken` and `TwoByteToken` take a `closing` bool. They build the head as lead byte, then 6 or 5 (or 5 or 4), then the code, and they append a trailing `kLead` when `closing` is set. Each case in `DisplayToken` decides that bool itself: true for color, speed, font size, max width, the move and absolute positions, base X, font size step and edge width, and false for line spacing, the icons, icon size, edge color and shadow color. The letter-spacing and font-slot cases write their L bytes, 3 and 4, as literals. So the writer states the layout in about twenty places. The renderer's `BytesOfCode` switch states it again, and the converter's old-code head table states it a third time.

The actual need is a single source of truth. The token's code already determines its shape. Each code with parameters has a number packed in one, two or three bytes, possibly followed by a closing lead byte. L is two (itself and the code byte) plus the parameter bytes. I'll put that in the shared control-token header as `ParameterBytes(code)` and add a `TokenHead(code)` that computes L from it. The helpers then lose their `closing` argument and decide whether to close by asking `ParameterBytes`. The two literal-built cases use `TokenHead` too.

I also considered keeping the bool and adding a debug check that it agrees with a table. That still leaves every call site restating something the code already knows, and it only catches mismatches at run time. Deriving the layout from the code removes the choice entirely. One assumption remains: `ThreeByteToken` is only called for codes whose form is a three-byte number, and `TwoByteToken` only for two-byte ones. If the form were wrong, the head would still be consistent with the reader, but the number width would not be. Tests have to cover that.

Working through the arithmetic, the output should be byte-identical. Color and speed: 3+1 parameters, L 6, closed. Icons, icon size, edge and shadow color: 3, L 5, not closed. The closing two-byte codes: 2+1, L 5. Line spacing: 2, L 4. Letter spacing: 1, L 3. Font slot: 1+1, L 4, and that case still appends its own `kLead` after the digit. Code 28 is never written, but the renderer reads it like `kAbsoluteX`, so it keeps that entry.

Other code changes with this. The renderer's `BytesOfCode` collapses to `ParameterBytes`, with only icon and small icon counted by the reveal because they show like characters. That matches its current numbers. The converter should map an old code to its current code and take the parameter count from the same function, instead of holding hard-coded heads. Because the renderer in core now depends on this header, it probably belongs under core rather than interpreter, so the include paths move with it. `SimpleToken` should use the same head-length constant rather than a literal 2.

A test should pin every `DisplayToken` case to its previous exact byte string, including the clamped extremes. It should check that for every code, L equals the actual token length. It should also check that the renderer's read count and the converter's copied length agree with what the writer produces.